When the demo's background music fails to load, the error box shows only the sound library's generic error text. It does not say which file was being loaded or why it failed, for example missing, unreadable, truncated, not a playable module, or out of memory. Users can't tell what to fix. The message should name the song file and give a plain cause, in the same style as the other file-loading errors in the program.

Today DemoMusic::start calls musicLoadSong(songPath). On failure it formats soundErrorText(soundGetError()) plus a newline into text and reports that. It then closes sound, ends the dialog and turns music off. The path never appears, and the sound layer's codes are coarse. SOUND_ERR_FILE_NOT_FOUND in particular covers any failure of its open callback, which is probably plain fopen. So I'll keep the library text as the first line, then append the file and a cause through fileMessage with a FileError. That keeps the wording consistent with the font and camera-path messages, which use the same helper. I'd rather not build my own string format here.

To get the cause, I map the code. For not-found, I retry fopen(path, "rb") with errno cleared and pass errno to openFailureCause, so the user sees "permission denied" or a missing file rather than a guess. If the retry unexpectedly succeeds, I close the handle and say the file cannot be opened. For SOUND_ERR_FILE_BAD I use CAUSE_TRUNCATED, and for SOUND_ERR_MEMORY I use CAUSE_OUT_OF_MEMORY. A format error gets its own sentence. Unknown codes get an empty cause, and it still needs a look how fileMessage treats that. Tests should pin down each code's cause text, a missing versus an unreadable songPath, and that the shutdown path and musicOn=false are unchanged.